Every read request sent to a remote directory reader carries the full path from the content path down to the directory, with names and inode numbers for every level. This happens even when the reader still has most of those levels open from its previous read. For deep trees, each request pays for the whole ancestry on the wire and in decoding. Requests should carry only the levels the reader does not already hold, and the result should stay exactly as before. A request that relies on levels the reader no longer has must be refused cleanly, never answered by guessing.

Today `RemoteDir` has a root string, a device, and parallel vectors of names and inos. `PathReader::read` takes all of these, compares its open levels against the full path to decide how many to keep, and reopens the rest. `encodeRequest` writes the root, every ino and every name. The reader already keeps the open prefix, so the sender could leave it out. The problem is that the sender has no idea how much of the prefix the reader still holds.

The plan is to turn `RemoteDir` into a list of levels, each with a name, an ino and an id, with the content path as level zero. `read` gains a `known` count: the first `known` levels are taken to be the ones the reader has open, and `dir.levels` holds only the levels below them. On the sending side, a small `HeldLevels` per reader records the ids of the levels that reader holds. It finds the common prefix by bisection, which works because equal ids at one level imply equal ancestors. After each read it is updated from `reader.held()`. I considered letting the reader report its held names back and compare them, but ids are cheaper, and bisection depends on ids being unique per directory. `m_root` goes away because the root is now just level zero.

Edge cases matter here. If `known` is greater than `m_open.size()`, or the request has no levels, the reader cannot resolve the path, so it closes everything and returns EPROTO with `Failed::Open`. If `followRoots` changes, everything must be closed before `known` is checked, so a stale prefix is never trusted. The keep loop now starts at `known` rather than zero. The wire format adds a `known` count, and the level count may no longer be zero. The `fingerprint` caller sends the root as its single level with `known` 0. The MPI session needs one `HeldLevels` per rank.

For tests, the loopback reader in the walker test should do what separate processes would do: compute `common`, send only the lower levels, then update. That way every walker test exercises the partial-path path. The read-failures test builds full level lists with `known` 0 and should still report the same step for each failure. It should also check that a request claiming 9 known levels on a reader holding fewer gets EPROTO.